The scripted language-server test only checks where a parse error on line 2 ends. Diagnostics now carry token ranges counted in UTF-16 rather than whole lines, and that line may hold other diagnostics too. The test should pin the exact start column of the parse error and ignore other diagnostics on the line.

In the ScriptedSession test, the loop over the diagnostic list picks every item whose range starts on line 2. For each one it expects the end character to be 30 and the severity to be 1, and it joins the messages into line_2. Until now a diagnostic carried only a line number, so anything on that line was taken to be the parse error. The analysis now gives each Diagnostic a Range built from a SourceSpan, with columns in UTF-16, and adds fields such as related, unnecessary and values. Other diagnostics, probably an unused-variable hint, could then start on line 2 as well and break the end-column and severity checks.

I will narrow the filter to items whose code is "ParseError" and also expect the start at character 29. This pins the range to the ';' where the expression broke off, and a comment in the test will say so. The code field probably comes from the diagnostic's kind in the server, which still needs a look. The start check matters most: it shows the range covers the one offending token, not the whole line.